Tests watch what a picture draws through a second target built into the widget, and teardown has to unhook each watched picture by hand. I want a test's observer to sit in front of the picture's drawing and pass every call on, drawing exactly what an unwatched picture draws.

Right now Canvas() hands out tee_, a TeeSurface. It sends every call to kept_, or to surface_ once DrawKeptCalls flips it with SetFirst, and it also sends each call to an optional second surface set through SetObserver. So the widget carries a test-only fan-out. The fixture's TearDown must remember to clear Image(1) and every GroupBox by hand. I would rather the widget forward to a single target. A test can then put its own surface in that place, and that surface passes each call on to DrawingTarget() itself.

DrawingTarget() gives kept_ until the picture is seen, then surface_. The handed-out canvas has to stay the same object, because a reference taken from Canvas() before the picture is seen must still work afterwards. When something is passed through, DrawKeptCalls must not retarget the canvas, since the through surface asks DrawingTarget() on each call. Clearing it must point the canvas back at DrawingTarget(). An observer object should probably unhook itself when it is destroyed. The fixture keeps observers after the window, so they are destroyed first. The widget test should run every way of seeing the picture, both observed and not. It should check that the images match, and that the observer gets the two texts and one line.